When a user signs out, rows they marked for deletion in the cloud stay in the local history file with their pending-delete marks. The marks carry no user, so the next user's sync would send those deletes with its own token. The signed-out viewer can neither see nor delete these rows either. At sign-out nothing of the kind should remain. The leaving user's pending deletes should get one last try with that user's own credentials.

Today `takeBackUploaded` runs at sign-out in one transaction. It moves the rows uploads kept back into the history table and returns the count, or -1 on failure, or 0 before the file was reached. The sign-out hook ignores that count and passes no user. Rows marked `deletePending` are left alone. Since a mark doesn't record who made it, `retryPendingDeletes` under the next sign-in would send them with the wrong account. I'll widen the same transaction so it also collects the marked pairs and removes those rows, then hand the pairs back together with the count in a small result struct. It's easier to name the whole job `tidyForSignOut`.

I don't want to queue the pairs for the next user, because that is exactly the bug. The caller instead fires one `deleteInCloud` with the leaving uid and token. So the sign-out handler has to receive those, and `delPlayRecordData` needs an optional account. The pair query from `pendingDeletes` moves into a shared helper that can report failure. When that read fails, the transaction yields the failed result and changes nothing. If the folder is unknown, the count is 0 with no deletes. Tests should check three things: marked rows are gone after sign-out, the pairs come back in first-stored order, and a failed statement leaves both the kept and the marked rows untouched.